Creating a file durably uses a temporary name and then a rename into `path`. If something else creates `path` in the meantime, the rename can replace it. The creation should never replace a file that appeared at `path`, and a crash should never leave stray temporary files behind where avoidable. The documentation should say which platforms this covers.

Today `platformCreateDurably` writes the pieces under a temporary name beside `path`, flushes it, renames it to `path`, and flushes the directory entry. A rename onto an existing name replaces that name. So although `path` must not exist at the start, anything created there between the check and the rename is silently replaced. The temporary name is also a visible file that a crash can leave behind. On Linux I can write the data to a file with no name and give it `path` only at the end. That linking fails if the name is taken, so it closes both gaps without a separate existence check, which would itself race. Other platforms keep the temporary name, but the final step must be an operation that fails when the target exists, not a replacing rename.

The permission promise, owner-only and no wider than `file`, holds only on POSIX. On Windows the folder's permissions govern, and the comment should say so. The platform implementations need changing to match. Callers probably need a way to tell "the name was taken" apart from other failures, so the `DurableResult` values still need a look. A test should pin down three things: a file created at `path` before the final step survives untouched and the call reports failure, no temporary file remains afterwards, and the mode of the created file stays owner-only on POSIX.